The CSV table written beside a program labels its heading row with the translated column captions. Those headings change with the user's language, so other tools cannot find columns reliably. The heading row should use fixed English field names that stay the same in every language.

Right now the heading line of the exported CSV comes from the same catalogue captions as the printed table; the test only checks that it contains `model.catalogue(Msg::ColNr)`. That ties the CSV to the UI language and to whatever padding the caption carries, which is why the test trims it. For a spreadsheet or a script, the heading row is effectively the file's schema, so it should be stable. I'll give the CSV its own fixed, lower-case, comma-free field names, such as row, kind, weekdays, date, once and time, and leave the translated captions to the printed text export.

The data rows should not change: the first still starts with `1,` and the file keeps its CRLF line ends, so heading plus three rows plus the trailing empty piece still split into five parts. The test should pin the exact prefix `row,kind,weekdays,date,once,time,` and print the actual heading when it fails. It deliberately does not fix the remaining columns, so later fields can be added without breaking it.